The plot windows hold their on/off state as integer flags that the code sets to 0 or 1: per-curve visibility (IsShow), grid lines, curve names, smoothing, and a flag called First whose meaning is inverted and unclear. These should be real booleans with names that say what they mean, so the code reads plainly and a stray value such as 2 cannot sneak in.

Today TPlot::IsShow is an int set to 0 or 1, and the plot window has the same kind of int flags. IsLine means the grid is shown, IsName means names are shown, IsSmooth means smoothing is on, and First is 1 when the marker is not drawn. First is the worst of these because it reads backwards. The tests compare these with EXPECT_EQ against 0 and 1, so they depend on the integer form. I am making IsShow and IsSmooth bool and renaming the others to GridShown, NamesShown and MarkerShown. MarkerShown flips First's sense, so every old "First = 0" becomes "MarkerShown = true" and every check for First == 1 becomes a check that MarkerShown is false. I am renaming rather than just changing the types because First would still read backwards as a bool.

Every place that assigns or reads these flags has to change, in the plot code as well as in the amplifier, dialog, Smith chart, plot-window and reading-plot tests. Chained assignments such as "IsShow = IsShow = false" still work with bool. In these tests, the assertions move to EXPECT_TRUE and EXPECT_FALSE. They should still pin down the same behaviour. The |Δ| and B1 curves start hidden. Adding a curve in the selection dialog shows it, and removing one hides it. SetGrid, SetNames and TakeScale each hide the marker. RefreshData on the Smith chart keeps the marker shown.